Several boss sprites do not sit well in their sheet cells. The GBos death spin looks stiff and nearly fills its cell, the BBos fans are pushed toward opposite cell edges and run off the side when open, and the EK glove and the big bomb's spark touch the cell edges. The QBos hit picture is only a crown; it should be a large heart halo behind the queen with her crown on top, with a jolt and sparks when she is struck and a distinct glow state. Everything should fit its cell so nothing is clipped when the sheets are cut.

Most of this is about fitting. Each drawer paints into a fixed cell, and cairo simply clips anything that strays outside it. In draw_gbossspin the head is drawn at scale 0.95 and only turned, so the frames look flat and leave little room. In draw_bbossensu the fan pivot is at x 38 for the left fan and x 10 for the right. The old fan mirrors itself with cairo_scale(s * side, s), always leans 20 degrees, and has a 36-unit radius. Opened wide from a pivot that close to the edge, the fan leaves the cell. ek_hand lifts the glove by the full lift from a base of 48, and draw_bigbomb draws its fuse spark right up to the edge.

For the spin I want the dying head to tumble. I rotate about (26, 20) by a sine of the frame angle, up to 16 degrees. I also shrink the head to 0.82 and lift it slightly so the tilted corners stay inside the cell. The turn still steps by i * 30, and the mood still alternates on every third frame, so those two things stay as they are.

The fan needs more thought. To move both fans to one pivot at (24, 52), I drop the horizontal mirror and lean each fan outward by -side * 8 degrees. The bigger visual change is squashing the fan horizontally by 0.52 so it reads as a tilted fan and stays narrow, with the radius up to 46. The catch is that an unequal scale would also squash the ink outline, the ribs and the red band into lines that are thick one way and thin the other. So I build each path inside the scaled transform and restore before stroking. Cairo keeps the path in device space, so the strokes come out round at their intended widths. The handle dot is then placed at (cx, cy) in plain coordinates. It is easy to get wrong, because ink has to run after a restore too, so I need to check that every set of strokes runs untransformed. The fill gradient box also moves to follow R.

For qbos_head I replace the jolting crown with a heart built from two curves, drawn around (40, 40). It grows from 0.94 to full size on the hit frame and is filled rose, or magenta when glowing. The hit frame gets eight short yellow sparks all around instead of four ink ticks. A small crown with three gem dots sits on top. The frame count and the meaning of p stay the same, so whatever picks the frames should not change, though I should check how the sprite is placed behind the queen now that it is a halo.

The last two fixes are small. ek_hand starts from 42 and lifts by only 0.7 of the lift, then scales the glove by 0.9 before the wave rotation, so raised and waving frames stay within 56 by 62. draw_bigbomb scales the whole bomb by 0.94 about (29.5, 44), which keeps the spark inside. Other drawers are probably getting the same fitting pass, and those can be judged on their own.

For testing, I would render each affected sheet and check that the outermost pixel ring of every cell is transparent. That should hold for all frames of the spin, all six fan frames at closed, half and open, every glove offset, and the bomb. I would also check by eye that fan line widths look even, and that the three halo states differ: rest, a larger heart with sparks, and glowing.